Our C++ sources in the string-conversion and filesystem code don't follow the house style we now want. Pointers and references bind to the variable name (`const char *p`), and a narrow line limit breaks short declarations across several lines. The goal is type-bound pointers and references (`const char* p`, `const std::string& s`) and the wider line limit, applied the same way everywhere, this header included. Nothing observable may change: same declarations, same signatures, same behaviour. Mixed styles make diffs noisy and reviews slower, so this header has to match the rest of the tree.

This header declares the Unicode conversion API. There are the allocating `to_utf8`, `to_utf16` and `to_utf32` overloads, the two fixed-buffer converters `convert_utf8_to_utf32` and `convert_utf16_to_utf8`, and in `detail` the six `*_step` functions plus `is_legal_utf8`. Every pointer and reference is written with the star or ampersand next to the name, as in `const char16_t *begin`. The declarations are also wrapped to a narrow limit. The `detail` step functions each take two lines, and the fixed-buffer converters put the return type on its own line with the parameters split beneath it.

Nothing here is broken. The need is consistency. The surrounding code is moving to left-aligned pointers and references and a wider column limit. The conversion implementation, its tests and the filesystem `path` code are all being reformatted the same way. If this header keeps the old style, it will be the odd one out, and the next run of the formatter will rewrite it anyway. Doing it now, in the same pass, keeps later behavioural changes free of whitespace noise.

I'll let the formatter produce the layout rather than hand-editing, so the result matches exactly what it would emit everywhere else. I could just move the stars by hand and keep the old wrapping, but that would leave lines that no longer match the configured limit and would churn again on the next format run. With the wider limit, the `detail` step declarations pack three parameters onto the first line and wrap the output-end parameter. `convert_utf8_to_utf32` now fits its return type and name on one line, with `end` aligned under the parameters. `convert_utf16_to_utf8` still doesn't fit, so its return type stays on a separate line while the parameters join onto one. That asymmetry comes from the formatter and isn't worth fighting.

The edge cases are all about making sure nothing but whitespace moves. Doc comments stay above their declarations untouched. The box-drawing section comment and the `namespace detail` braces keep their shape. The `char32_t (&buffer)[3]` and `char (&buffer)[128]` array-reference parameters are easy to garble. They must keep their parentheses and extents; only the surrounding spacing may change. Reference-to-pointer parameters such as `const char*& in` and `char32_t*& out` should now read with both sigils attached to the type. No default arguments, qualifiers or overloads should appear or disappear.

The other files in the same pass need the same care. In the implementation, the long nested ternary for the trailing-byte table joins onto one line, and the `encodeUtf8` fallthrough switch expands to one statement per line. In the tests, adjacent string literals such as `U"\xFFFD" U"A"` get split across lines. Concatenation keeps them equal, but I want to check each split literal still holds the same units. The `path` constructors collapse onto single lines and `path::string` expands to a braced body. I should probably also check that the project's formatting configuration is what produces this output, so contributors get the same result locally.

For verification, the tree should build unchanged and the existing conversion tests should keep passing as they are. They already cover malformed UTF-8, unpaired surrogates and out-of-range UTF-32 input, including the long-ASCII-prefix path. The one thing worth pinning down is that re-running the formatter over these files leaves them untouched. A formatting check in the build would keep the style from drifting back.